Some seeds share their random stream with neighbouring seeds. The default 666 is one of them, and so is 12345, which shares with seeds 12344 to 12360. A user who confirms such a seed gets no warning that it draws the same numbers as nearby seeds. The desktop frame caption should name a confirmed seed like this, and say nothing for a seed whose stream is its own.

show_confirmation_state builds the frame caption from frame_caption, options_caption_note and, when the dialogs differ from the confirmed design, unconfirmed_caption_note. It compares the result with the caption shown and updates the window only when they differ. Nothing in the caption reflects the seed. The batch run writes a line to standard error with the design path and seed_stream_note(design.seed), but only on the branch that starts the stream from the design's seed. I'll reuse that same note so the wording is the same in both places. I'll take the seed from program.confirmed, not the design, so the caption names the confirmed seed, as the comment says. I'll add the note only when program.design.interim_complete is nonzero, and only if the note is non-empty. It goes in brackets after the options note and before the unconfirmed note. Because the whole caption is compared, the existing compare-and-skip still avoids redundant updates.

The caption has to become a mutable string built step by step. One existing test changes: after confirming all six dialogs, the caption now carries the note for 666. A new test should confirm seed 12345 and check that the caption contains "seeds 12344 to 12360". It should then confirm 150000000 and check that the caption falls back to the plain frame_caption.